The link port interface mixes two jobs. It frames and transports Modbus bytes, and it also carries per-kind run behaviour: log texts for start, connect and end, whether to flush the line before identification, and the poll period. As a result, a test that only wants a different poll period, or a wrapper that only watches the port, has to forward or override all of these. The port should handle framing and transport only. The texts and timing that differ between TCP and RTU should live with the run, and a test should be able to change the poll period without touching the port.

Today TLinkThread::Execute asks the port for everything. The run's pure virtual CreatePort hands back a TLinkPort, and Execute logs Port.StartText(), Port.ConnectText(FHostText, FPortText) and Port.EndText(). It checks Port.FlushBeforeIdentify() before IdentifyMeter. PollMeasurements reads X.Port().PollPeriodMs() to set NextPoll. Because of this, the test's TTestPort wrapper forwards five extra virtuals and keeps its own Period just to override PollPeriodMs. That wrapper was meant only to watch the real TCP port. None of these five members touches bytes or framing. They are a fixed table per link kind.

My plan is to pull them into a plain value, TLinkKind, produced alongside the port. I'll replace CreatePort with CreateLink, which returns a TLinkSetup holding both the port and the kind. Execute moves the kind into a member so RunTurn can pass Kind.PollPeriodMs into PollMeasurements, which gains a period parameter instead of asking the port. I'm choosing a data table over a second virtual interface because the values are fixed at the start of a run. Copying a value is simpler, and a test can edit one field of the kind its base class returned. The connect text needs host and port, so TcpLinkKind takes FHostText and FPortText. The serial side reads GetSerialLine once and feeds the same line to both MakeSerialLinkPort and SerialLinkKind, which keeps the settings taken once per run.

The other things to change are the TLinkPort declarations, the two port implementations (which probably still define the removed members and must drop them), the PollMeasurements signature and callers, and the test wrapper. TTestPortTcpTh should call TClntTcpTh::CreateLink, wrap the port, and set PollPeriodMs only when its template PeriodMs is not 0. Tests should pin down that the TCP and RTU start, connect and end texts still appear in the log, that RTU still flushes before identifying while TCP does not, and that a test-set period actually spaces the polls.